SecretBuffer, which holds decoded envelopes, session-key blobs and decrypted bytes, still keeps a raw malloc block and does its own wiping and freeing. Meanwhile the rest of the code is moving to one shared wiping facility. It should keep its bytes in the same wiping storage the other secret holders use, so there is one wiping path to trust. Its contract stays the same: Adopt still consumes and wipes the caller's malloc block, and the buffer is null when memory runs out.

Today SecretBuffer stores a `data_` pointer from malloc plus `size_`. Adopt simply takes the pointer over, Allocate wraps a calloc of at least one byte, and a hand-written move assignment and destructor both funnel into Wipe, which calls SecureZeroMemory and free. That duplicates what the shared wiping type already does for SecretBytes and the string helpers. I plan to hold the bytes in a `platform::SecureBytes` member and drop the custom destructor and Wipe. The move operations stay, defined in the header, because `size_` has to be reset on the source. The member is mutable so `get()` can keep returning a writable pointer through a const buffer.

Since a vector-like owner can't adopt a foreign malloc block, Adopt has to copy. It allocates wiping storage of `size`, copies the bytes in, then cleanses the malloc block with `platform::Cleanse` and frees it straight away. It does this even when the allocation fails, because the caller has handed ownership over either way. This means Adopt of a non-null pointer can now come back null, so I still need to check that its callers treat a null result as out of memory. Allocate resizes to `size == 0 ? 1 : size` and catches `std::bad_alloc` to return null, which needs `<new>`. `operator bool` and `get()` go by whether the storage is empty, so a zero-size buffer is still non-null. Tests should cover these cases: a null pointer gives a null buffer, a zero-size Adopt gives a non-null buffer with size 0, contents survive the copy, Allocate's bytes are zero, and a moved-from buffer is null with size 0.